Calculator windows do not reliably fit or read cleanly on a common 1366 × 768 laptop at 100 % scaling. Some open taller than the screen leaves room for. At the opening size, fields and labels can overlap or be squeezed below what they need. A unit label can sit against the caption beside it so the two read as one. The two columns can crowd each other, and the worked example's lines can run wider than their lists. Every window should open fully on such a screen, with everything legible and apart, and a test should keep it that way.

The test file already drives every calculator through forEveryWindow. It checks things like fixed-pitch fonts, but nothing looks at geometry. The window decides its own opening size through openingSize(), and nothing compares that with a real laptop screen. Nothing checks either that the widgets at that size have room and stay apart. I want one test that pins all of that down across every window, so layout regressions show up here and not on a user's screen.

For the budget I take a 1366 × 768 screen. From the height I subtract a 40-pixel panel, the placement's 10-pixel band at the bottom, and about 38 for the title bar. From the width I subtract 20 for the borders. That gives a fixed kLaptopClient size. The test resizes the window to its opening size and settles it, so it is independent of the test machine's own screen.

Checking every QWidget would flag containers against their children, so I need a notion of a leaf. A leaf is a label, line edit, button, combo box, list, plain text edit or the DrawingView. I skip leaves nested inside another leaf, such as a drop-down's inner box. For labels the widget rect is misleading, because a unit label's cell runs to the column's edge. So inkRect narrows a left-aligned, text-only label to its text's bounding width. For each leaf I require width and height at least minimumSizeHint(). Scroll areas are the exception: they use minimumSize(), since they scroll and their own minimum is what they ask for. No two leaf rects may intersect. Two labels whose vertical extents overlap must be at least two average character widths apart. The same two-character gap applies between the rightmost ink of RegionLeft and the leftmost ink of RegionRight, when a right region exists.

The last check runs the worked example. I click CmdCalc if it is visible and enabled, close any graph with CmdClosGr, and restore the opening size. Then every list item's horizontal advance must fit the list's viewport width. To make sure this part actually ran, I require more than 150 listed lines in total; otherwise an empty pass could hide a broken click path.

The test alone will fail until the layout code changes with it. Side-by-side rows in LinePlace need a gap column of two average character widths, with a fallback of 12 when there is no owner, so a unit is not read as the caption of the next field. growsTaller probably needs a flag so lists can be left out when deciding whether a window grows. The list widget should report a size hint of just its minimum height, the lines it is made to show, so it stops inflating the opening size. One form's tracking list likely has to drop from 12 to 11 lines to fit the height budget. I will also need to look at openingSize itself.

Edge cases I must handle: hidden widgets, which I skip via isVisible; labels showing pixmaps, which keep their full rect; right- or centre-aligned labels, whose text position inside the cell I cannot narrow simply; and windows without a calculate button or a graph. Each window's opening size is printed under a "[ sizes    ]" tag, so a failure shows which caption broke the budget.